Stereo de-essing spends more CPU than it should. In the two-channel detection pass the crossover and listen filters already run both channels side by side, but the per-channel detection work does not. I want stereo detection to process both channels together, so stereo instances get cheaper. Gains, levels, the split bands and the listen band must come out exactly as they do now, with or without a held chunk.

In the two-channel branch of detectAndSplit I build a TptFilterPair from the crossover low-passes. Per sample, I compute the high band as x minus the low-pass and write it into iirBand. When listenBandRunning is set, I also run the two high-pass stages and the low-pass stage of listenFilters as pairs and fill listenBand. All of that goes through runMainSet as a per-sample lambda. That helper probably steps each channel's detection set, with its band filter, reference high-pass, envelopes, peak recording and the held steps, one channel at a time in scalar code. So only part of the per-sample work uses the vector lanes.

I plan to move the whole stereo branch into its own routine, which takes the `held` value the function already has. That routine steps both channels' sets in the two lanes of one Double2, alongside the crossover and listen filters. It needs to reach into the sets, so they expose their band filter, reference high-pass, envelopes and a recordPeaks call. The held state comes out as a chunk holding references, so the loop can step the filter and powers as HeldSteps::step does and leave the powers there when it finishes. I will template the inner loop on a layout type, so each case probably compiles into its own tight loop instead of branching per sample. The mono and multichannel path stays as it is. Tests should compare stereo output with the current code, with the listen band on and off, with a held chunk present and absent, with a quiet held chunk, and for uneven step boundaries. They should check the recorded peaks, levels and band buffers.